Today the connect session can find one drive on a Modbus line, either directly or through a gateway. It stops there, so nobody can see every drive that shares the line. For a multi-drop installation we need a survey. It should ask every station from 1 to 247, or a narrower range, and list each drive that answers with its model and running hours. It should report progress and time left, and stop cleanly when asked. If the rate or format is unknown, it should first search for the line's settings, the way connecting already does.

ConnectSession already opens a line at a settings string and framing through openAt, has hooks for progress and stop requests, and returns a ConnectResult carrying an End, a FoundLink and an optional ScanResult from the settings search. connect() and connectThroughGateway() are built to end at the first drive that answers. None of that suits taking an inventory. I'm adding SurveyResult and SurveyedDrive next to ConnectResult so the survey can reuse ConnectResult::End and FoundLink instead of inventing a parallel status.

I'm splitting it into two entry points. survey() works on known settings and framing, with one opening, probing stations first..last in turn. surveyAll() works like connect(): rate and format can each be left open, and it searches for them first, with the search kept in the result. Bounds are 1..247 because Modbus gives line drives that range. That is narrower than ScanOrder's station range, so these get their own constants.

For each station I call the progress hook with the time left. The estimate is the average per station so far, or the reply timeout plus a guess for the first one. A late reply means the session lengthened its wait, and the reply may belong to this station or to the silent one before it. Both go on a list to be asked again at the end, even after a stop.

After the probing, each drive that answered is read for its model (P17.11) and running hours (P17.05). These are optional, because a drive may refuse either register. Stopped and PortLost keep the drives found so far. If the port won't open, the result is PortUnusable. When drives are found, the line stays open at the first one's station.

The simulator needs several drives on one line for testing, which is --stations with per-station options. Tests should pin down drives listed in station order, missing model or hours showing as absent, a stop partway through, and a late reply being retried.